The same "truncate a float to int, saturate at the int range, map NaN to 0" logic is copied in several places: the bot support code, the XML float helper and the countdown time text. The copies should share one definition so they cannot drift apart, while every caller's results stay exactly as they are now.

Today `bot_truncate` tests NaN with `value == value` and compares against 2147483648.0f. `float_to_int` does the same range check but returns a caller-supplied fallback for NaN. The time-text `truncate_clamped` builds its limit from `static_cast<float>(INT_MAX)`. That value rounds up to 2^31 as a float, so all three bounds match. Values at or above 2^31 give INT_MAX, values at or below -2^31 give INT_MIN, and anything in between uses `static_cast<int>` truncation toward zero. Three hand-written copies of one guard invite subtle divergence, so I want a single `KIX::held_int` in the core headers that the others call.

`bot_truncate` and `split_seconds` both treat NaN as 0, so they call it directly. `float_to_int` keeps its own `std::isnan` check so its fallback still wins before delegating. The `<limits>` and `<cmath>` includes and the anonymous namespace in the time-text file can then go. The remaining include lists in the XML helper file still need a look. Tests should pin down NaN giving 0, and the fallback in `float_to_int`. They should also cover ±2^31 and larger values saturating, and values like -1.7 truncating to -1.